Importing annotations from CSV saves the whole annotations file on the UI thread, so a large import stalls the app while the file is written. Saving should happen off the UI thread: edits made while one save is running should be gathered into a later save, the newest map must always be the one that ends up on disk, and no requested save may be lost when the store goes away or the app quits. Separately, when a damaged annotations file is moved aside at start, nothing tells the user. The window should say where the file went and that the annotations start empty.

Today the CSV import calls saveToDisk() on the calling thread, and applicationWillTerminate does the same. The store already guards its map with m_mutex, so a save is safe from any thread. What is missing is a way to start one without blocking. The alternative the code suggests, spawning a detached thread per save, could let saves finish out of order, so an older map might land last. It also leaves threads running at exit. Instead I'll keep one saver thread, started by the first request, and count requests with m_requested and m_done under a separate m_requestMutex. Each pass of saveLoop records the current request count, drops the lock, and calls saveToDisk(), which writes the map as it is at that moment. Then it marks every request up to that count as done. Bursts of requests collapse into one save, and because one thread writes in sequence, the newest map is written last.

For edge cases: the destructor sets m_stopping, but the loop only exits once m_done equals m_requested, so pending saves still finish before the join. waitForBackgroundSaves blocks until the counts match. At terminate, that wait has to come before the final synchronous save, so that no background write is still running once the process ends. The shared instance is never destroyed, so this wait is what covers it.

For the moved-aside file, readFromDisk already renames it. I'll store the aside path in m_movedAside under m_mutex, expose it through movedAsidePath(), and have the file alerts report it once per run. Tests should check the path, that readError stays empty in that case, and that many interleaved background saves leave the final map on disk. A save requested just before destruction must also land, with no stray temp files left in the folder.